The mapping between command outcomes and the words sent over the channel is written twice. The service keeps a switch that names outcomes, and the client keeps its own table that reads them back. The two can drift apart, so an outcome could fail to round-trip. I want one shared definition that both sides use.

Today the service's Channel::outcomeWord is a static member with a switch over every chamber::Outcome. The client has a free outcomeOfWord with its own table, which also maps "badRequest" to Invalid. Its table has no "failed" entry and relies on the fallback to produce Failed. Nothing ties the two together, so adding an outcome means editing both places and hoping they agree. I'll put a single word table in the chamber namespace next to stateFromJson and derive both directions from it. The table lists "badRequest" last as an alias for Invalid. That way the forward lookup finds "invalid" first, and only the reverse lookup ever produces Invalid from "badRequest". An unknown word still reads back as Failed, and an outcome missing from the table names itself "failed".

I'll then remove the old copies from Channel and from the client, along with their declarations in the headers. The call sites in watch, run and AttachedProgram change to chamber::outcomeWord and chamber::outcomeOfWord. The test should check four things. Every outcome must round-trip through word and back. NotRecording must come out as the exact camel-case word. "badRequest" must read as Invalid. An unknown word such as "unknownChamber" must read as Failed.